The point menu and the point pick each keep their resumable state in loose file-scope variables: a state, a box row, the chosen hex, a mask. Only some of these are reset when the routine opens, and nothing in the code says which belong to which routine. The option screens and the real-time bar are moving to one grouped, fully reset record per routine. These two routines should do the same, so each starts clean every time it opens and its state is easy to find. What the player sees and picks must not change.

Today `point_menu` keeps `menu_state`, `menu_y`, `menu_hx` and `menu_hy` as separate globals, and the hex pair is declared far below the other two. On entry it resets `menu_state` to `WINDOW_DRAW` and stores the hex, but it leaves `menu_y` alone. `point_sel` is similar. It has `sel_state`, `sel_mask`, `sel_hx` and `sel_hy`, and on entry it resets the state and mask but not the hex. Both are step-resumable: `step_enter` is true only on the first call, and later calls pick up from the saved state. So whatever is in these variables is the routine's whole memory between calls.

The problem is not a wrong result. It is that reset on entry is done field by field and is incomplete. A value from an earlier run can survive into a new one, and the code only works because each stale field happens to be written before it is read. In `point_menu`, `menu_y` is computed as 200 minus 10 times `pick_count` in the draw step, before `pick_row_draw` or `menu_box_close` use it. In `point_sel`, `sel_hx` and `sel_hy` are filled by `mouse_to_hex` before the pick state can be reached. That ordering is fragile. If someone adds a field or a new state later, it is easy to forget the reset line.

I'll give each routine a small struct with default member values: state, y and the hex for the menu, and state, mask and the hex for the pick. Each struct gets one instance. On entry the instance is replaced with a value-initialised one, and only the arguments are filled in afterwards. The option screens and the real-time bar are taking the same approach. I could keep the globals and add the missing resets, but that leaves the same trap for the next field. A local struct passed around is not an option either, because the state must outlive each call to survive the step resume. The instance names become `menu` and `sel`. Every read and write in `pick_row_draw`, `point_menu` and `point_sel` moves to member access, including `mouse_to_hex(&sel.hx, &sel.hy)`. I should check that `menu` and `sel` do not clash with anything else visible at file scope here.

Behaviour should be identical. The row position stays `menu.y + 9 + 19 * i`. The box is still opened and closed at the same column, width and count. The early returns when `pick_list_build` yields nothing or a single entry are untouched. In `point_sel`, a pick of `KIND_POINT` still hands back the hex. Any other pick still gives -1 and the index. The only new resets are of `y` and the hex, and each of those is overwritten before it is used.

There are edge cases to keep in mind. A pick that returns `PICK_NOTHING` loops back to `SEL_MENU` or `SEL_MAIN_DRAG`, and it still uses the hex and mask stored in `sel`. A nested `point_menu` call from `SEL_PICK` resets only `menu`, never `sel`, so the outer pick keeps its place. When `step_pop` fails, both routines return -1 without touching their state, so the resume still works.

A test should open the point menu on a hex with several picks and check that the box top and row positions follow `pick_count`. It should check that cancelling gives `PICK_NOTHING` and that choosing a row gives the packed kind and index. For `point_sel`, it should open the pick, cancel a pick so it returns to the menu, then pick a point, and check that the hex comes back through `a` and `b`. A second opening after an abandoned one should start from the open state with the new mask.